A wall file cannot yet give a layer's vapour resistance. Each layer should be able to carry either a vapour resistance factor (mu) or an equivalent air layer thickness (s_d), so that a moisture assessment can run from the file. Today those keys are not part of a layer's accepted set.

layerKeys() returns a static list of the keys a layer entry may use: name, material, thickness, conductivity, density, specific heat, family and thermal resistance. Nothing there describes vapour, so a layer written with mu or s_d does not match the list. That list is probably what the parser and any unknown-key check compare against. The frontend's LayerLabel is gaining a LayerVapour field for "mu or s_d, for the moisture assessment only". For that to be filled from a file, the key list needs kVapourResistanceFactor and kSd next to the thermal keys. Keeping them in the same list, rather than in a separate vapour-only list, means one place defines a valid layer.

The two constants and their spellings still need to be declared where kName and the others are. The reader still needs to parse them into LayerVapour, probably rejecting a layer that gives both. A test should check that both keys are accepted, that a layer with neither still loads, and what happens when both are given.